Archiving the results log reads the whole log into memory twice, once to count its lines and once to check the copy, and the window freezes meanwhile. A large log makes this slow and memory-hungry. Archiving should keep memory flat and leave the window responsive throughout.

Today ArchiveLogClick loads the entire log with ReadFile, counts its lines with CountLines, copies it with a two-argument CopyFile, and then reads the copy back whole to compare it with the content. Memory grows with the log, and no window events run until everything is done. The FileSystem interface therefore gets a block-wise read that can stop early and a CopyFile that takes a callback to run between blocks. The check for data becomes a block read that stops once enough line ends are seen. The copy check becomes a comparison of the two lengths rather than a byte compare. I prefer a callback over a progress thread because the event pump is already reachable through services.events.

Because the interface is pure virtual, every implementation must follow, including this in-memory test double. MemoryFiles only needs to compile here, so both new overrides return false, matching how its other unsupported operations behave. The Win32 backend and RootedFiles forward or implement the real logic. Tests should pin down several cases: a last line without a newline still counts; reading stops early once the threshold is reached; a short copy is deleted; a taken name moves on to the next number.